A video or media file opened through the IO object attached to a TImagoView never reaches the view. OnDShowNewFrame and OnDShowEvent never fire, because the view drops every new-frame and event notice. It should work as it does for a capture graph: pausing, cueing or seeking a media file should raise these callbacks. This should keep working after the view's window is recreated. A notice that arrives after its media file was closed must do nothing. Navigator drags should also scale the vertical position by the horizontal zoom.

Today HandleMessage treats IEM_NEWFRAME and IEM_EVENT as dead ends: it ignores LParam and breaks. So even when a graph posts to the view's handle, OnDShowNewFrame and OnDShowEvent never run. The graph now posts itself as lParam. A notice can still sit in the queue after CloseMediaFile has freed the graph, so I can't simply cast LParam and dereference it. The safe route is the live-object lookup TIEDirectShow::FromNotice, which returns null for a sender that no longer exists. I also require HasGraph(), so a disconnected graph stays quiet. Only then do I pick the callback by Msg.

The notify window is bound to the view's Handle(). If the window is recreated, the graphs keep posting to the old handle. I don't want to hook every recreation path. TransferBackBuffer already runs with an allocated handle each time the window is painted, so there I compare Handle() with a stored notice_window_ and call GetIO()->UpdateDShowNotifyWindow() when they differ. That function now retargets both the capture graph and the media graph. It needs the IEAcquisition header for TIEDirectShow. One caveat is that GetIO() probably creates the IO object on demand, which is worth checking.

NavigatorMoved currently scales X1 by zoom_x_ and Y1 by zoom_y_. I'm switching it to use zoom_x_ for both axes, as the task asks. It is probably worth confirming how the navigator rectangle is computed, so the two stay consistent.

Tests should pin down a few things. Pausing an open media file fires both callbacks on the view. Seeking while paused fires the new-frame callback. A notice posted before close and delivered after it fires nothing. After the handle is recreated, notices still arrive.